Parsing the format of a text run is slower than it needs to be. Each run is searched six separate times: once each for font size, font, colour, italic, bold and underline. On documents with many long runs, this repeated scanning adds up. The run format should be worked out in a single pass over the text. The result must be exactly the same as today: the same font size, font name, colour, italic, bold and underline for every input, including truncated or unusual runs. Existing conversions must not change while parsing gets cheaper.

Today `ParseRunFormat` calls `FindNumberedWord` three times, for "\fs", "\f" and "\cf". Each call gives a position that `TwoDigitsAfter` or `FontNameFor` then reads from. It also calls `FindExact` three times, for "\i\", "\b\" and "\ul\". Each of those six calls is its own scan of the run. Every one of these words begins with a backslash. So one walk that jumps from backslash to backslash with `find('\\')` can look at the next few characters and record all six facts together. That is the cheapest single-pass form. A general multi-pattern search would be more machinery than six short fixed words need.

I plan to collect the results into a small record. It holds the first position of each numbered word, or -1 if the word is absent, and a flag for each of the three style words. The parser then only reads that record. The positions must keep the convention the old code used, which is 1-based and points at the backslash. `TwoDigitsAfter(s, p, 3)` and `FontNameFor(s, p, st)` consume these positions unchanged. I still need to confirm in `FindNumberedWord` that it returns exactly that, and that "followed by a digit" is its real rule. The rest of the equivalence depends on it.

The matching has some subtle cases. "\fs24" must not count as a "\f" word, because the character after "f" is "s", not a digit. The digit test on the character after "f" handles this naturally. "\cf1" contains no "\f", since a "c" sits between the backslash and the "f". So branching on the first letter after the backslash is faithful. Only the first hit of each numbered word should be kept, so each slot is filled only while it is still unset. Adjacent style words such as "\i\b\" share a backslash. Advancing from i+1 rather than past the whole match still visits the shared one. "\ul" without a trailing backslash, and a lone backslash at the very end, must not match. A bounds-checked accessor that returns '\0' past the end covers the tail cases without reading out of range. The walk can stop early once all six are found, and that does not change the results.

Nothing outside this function should need to change. After this change, `FindNumberedWord` and `FindExact` may have no remaining callers in this spot. Other uses still need checking before anything is tidied away.

A test should compare the new parse against the expected old results on a varied set of runs. The set should include plain text with no backslashes, "\fs24\f2\cf3" in different orders, and repeated words, to check that the first one wins. It should also include "\fs" not followed by a digit, "\cf" at the end of the string, and "\i\b\ul\" packed together. Finally, it should cover "\ul" and "\i" without a closing backslash and a trailing lone backslash.